The dictionary report is laid out for an upright A4 sheet, whatever paper it is actually printed on. On Letter, which is shorter than A4, the footer with "Page N" can fall off the bottom of the sheet. On a sheet narrower than A4, such as A5, the columns run past the right edge and get cut off. The command-line report also has no way to choose the paper. I want `kestrian-doc report` to accept `--paper NAME` and `--landscape`, and to fall back to the system's default paper when no paper is named. An unknown paper name should be refused with an error. On every supported paper the whole report should appear, in order, with a footer on each page.

Today the print path copies the printer's sheet size into the report metrics when both dimensions are positive. Everything else stays at the A4 defaults of PageMetrics: `footerTop` of 10990, a body `height` of 10490, and the fixed left margin and width. On Letter the sheet is 11000 thousandths tall, so a footer that starts at 10990 has almost no room for its two lines of text. On A5 the A4-wide columns simply overrun the 5827-wide sheet. Only the sheet size follows the paper; the layout does not.

I'll compute the areas for a sheet in one place, `MetricsForSheet` in the report engine, and have both the GUI report window and the command-line tool use it. The footer keeps the distance from the bottom edge that it has on A4, and the body runs down to it. The columns keep their places from the left edge. The other option the code suggests is reflowing columns for narrow paper, but that means changing every band's geometry. For a sheet narrower than A4 I'll instead scale the whole A4-wide layout down. That gives a `scale` below 1 and a layout height of the sheet height divided by the scale. The scale travels into each page's drawing so the renderer can apply it.

There are edge cases. Non-positive sizes return the plain A4 metrics. A very short sheet could push `footerTop` above the body's top, so I clamp it to at least `top + footerHeight`. Landscape sheets are passed wider side first; A4 landscape is wide enough, so its scale stays 1 and only the body gets shorter. Upright A4 must reproduce the old numbers exactly, so existing output doesn't shift.

The command-line tool needs a `--paper` option and a `--landscape` option. With no paper named, it falls back to the system default, probably read from the environment or libpaper. For that reason the test fixture sets `PAPERSIZE` to A4, so a run doesn't depend on the machine. An unknown name like Tabloid should exit with 2 and report "unknown paper Tabloid". The usage comment in the tool's header needs the new options too.

The end-to-end test runs the report with `--no-title-page` on A4, Letter, A5, A4 landscape and Legal. The title page is left out because its printing time could change between runs. It reads the words and their boxes with `pdftotext -bbox` and checks that every word lies inside the page. For each page it derives the metrics from the PDF's point size, converting points to thousandths with a factor of 1000/72. That gives the footer's top in points after scaling. Words below that line are footer words, and the test counts one "Page" per page. Words above it are body words. Page breaks differ between papers, but the concatenated body should equal A4's word for word. To make the reading order stable, words are sorted top to bottom and then left to right. Rows are bucketed by rounding the y position, divided by the scale, to two-point bands, so text scaled on A5 groups the same way as on A4. The test also needs at least two pages per paper, so page breaks actually get exercised.

Alongside that, an engine unit test should check the metrics for each sheet. The footer text must fit on the sheet and nothing may pass the right edge. The gap left under the footer must be no more than A4's. A5 must get a scale of 5827/8268, and the engine must stamp that scale on its pages. A GUI print test on Letter should confirm that every printed page carries its "Page" footer.